The message generator can make one oversized message or a batch of independent messages with a share of corruption, but nothing that looks like what the real-time relay sees. I want a mode that writes a reproducible set of messages as a relay would receive them in the two days before a chosen time. It should contain ships dropping regularly along plausible tracks, plus exact copies, corrected resends, damaged files and drops that should be held. It should print how many of each it wrote, so a relay run can be checked against those counts.

The generator has two modes today. `uncounted` writes one message whose profile loop runs to the end of the buffer. `batch` writes COUNT files built by `realisticMessage`, kinds 1 and 2 across all three layouts, and corrupts a given share of them. Each batch message is drawn on its own, so there is no notion of a ship, a track, a time window, or one message repeating another. The relay keeps a ledger that records duplicates, corrections, held and failed inputs, identity, content digests and the quality-control clock. It needs input where those cases happen on purpose and in known numbers, and `batch` cannot supply that.

I will add a `relay DIR COUNT SEED NOW` mode. NOW is passed in seconds since 1970 and the wall clock is never read. That keeps a given seed byte-for-byte reproducible, and it lets the relay's quality control be pointed at the same instant. There will be `count / 25` ships, at least one, spread over five open-ocean boxes far from any coast, so a land check should not reject normal drops. Ship `i % ships` makes leg `i / ships`. Each leg moves half a degree east and two hours later, starting 52 hours before NOW, with a small per-ship minute offset. The time is split into fields with `gmtime_r`, which needs `<ctime>`. `std::max` and `std::fill` need `<algorithm>`. Call signs and IMO numbers come from the ship number, and `uniqueTag` from the index, so every normal drop is distinct.

A roll of 0 to 99 picks the kind of each message. Below 5 it is a byte copy of an earlier good message written under a new name. Below 7 it is a correction: an earlier drop's fields sent again with one temperature moved by 7, down if above 1000 and otherwise up, so the value stays in range. To rebuild the message I have to keep the fields and whether the drop was extended, which is what `StandardFieldsRecord` holds. Below 10 it is damaged: either cut to 0 to 10 bytes, too short to be a message, or to 11 plus up to half its length. Otherwise it is a new drop, and below 12 that drop is spoiled for holding, either by an empty call sign with an all-ones IMO number or by a constant profile.

Only good drops go into `originals` and `sent`. Copies and corrections therefore always refer to something the relay should have sent, never to a held drop. Early on those pools are empty, and a roll meant for a copy, correction or damage falls through to a new drop. Since its roll is below 12, it becomes a held drop and is counted as held. The printed counts describe what was actually written, not the nominal percentages, and that is the reason to print them.

The dispatch in `main` and the usage text both need the new form, with exactly six arguments. `batch` and `uncounted` are untouched. Whether the relay really holds a constant profile, and fails both kinds of truncation, depends on its quality control and decoder. I still need to check that, so the expected mapping is probably right but not certain.

A test should pin down that the five printed counts add up to COUNT, and that the same COUNT, SEED and NOW give identical files. Feeding the directory to the relay with its clock at NOW should then yield as many sent as drops, duplicates equal to copies, corrections equal to corrections, failures equal to damaged, and held equal to held.